Listing the navigator's vehicles copies each file into the working folder, and every copy waits for its bytes to be flushed to the device. Those copies are only a cache that is made again from the navigator when lost. The wait slows the scan and buys nothing. Copies that really matter must still be flushed before they take the target's name.

Today every copy made with CopyOptions ends in ReplacementFile::commit(), which always calls fsync before closing and renaming over the target. That is right for copies onto a navigator that may be unplugged right afterwards. ListVehicleFiles, though, copies each of the navigator's vehicles into the working folder, and there the fsync per file only costs time. A copy lost to a power cut is made again from its original, and after the rename it is complete all the same.

I want the choice to sit with the caller, per copy. Skipping fsync everywhere would be wrong, and so would deciding by target folder inside the copier. So CopyOptions gets a flush field that defaults to files::Flush::toDevice, and commit() takes it. Only the working-folder scan sets Flush::none. The default keeps every other caller as it is. The copy routine still needs a look, to make sure it passes the option on to commit(). A test should check that an unflushed copy still ends up with the right bytes and the kept modification time, and that the default still flushes.